The engine reads a frame's locals through its own helper, and nothing checks that what it returns matches what the interpreter itself reports. Any drift in key set, values or ordering would go unnoticed and surface as wrong or misordered locals in the engine's output. We need a way for the test suite to run a piece of Python code and get back every function call or return where the engine's view of the locals differs from the interpreter's, with enough detail (function name, event, both views) to see what went wrong.

Today `utils::frame_locals` asks the interpreter via `PyFrame_GetLocals`, returns the result directly when it is a dict, and otherwise copies it into a fresh dict. That body is leaving its current home, while `utils::frame_locals` remains the call the engine makes, so it probably now gets the locals some other way. Whatever that new path is, it needs a reference to be measured against, and the interpreter-backed logic being removed is exactly that reference. I am keeping it in this module as `interpreter_frame_locals`, taking a `PyFrameObject*` directly, so the comparison runs against what the interpreter says rather than against the engine's own code.

To exercise real frames at the moments that matter, I install a profile function with `PyEval_SetProfile` around a call to a user-supplied callable. Profiling fires on call and return of Python frames, which are the two points where the locals are least settled: at call only the arguments exist, and at return everything assigned is present. I ignore every other event, including the C-call ones, since those don't concern a Python frame's locals. Comparing dicts with `==` would hide ordering differences, so both sides go through `PyDict_Items` and the resulting lists are compared with `PyObject_RichCompareBool`; that catches differences in keys, values and order at once. Values compare by equality with the identity shortcut, which is the right strictness here.

Errors need care because a profile callback signals failure by setting an exception and returning -1. If either side fails I restore whichever error came first and return -1; a failed comparison returns -1 too. A mismatch appends a tuple of the code's `co_name`, "call" or "return", and both item lists to the list passed as the profile argument. `PyFrame_GetCode` hands back a new reference, so I steal it. After the callable returns, the profiler is cleared unconditionally, even if the call raised, so a failing test cannot leave profiling on for the rest of the run; the callable's error then propagates instead of the list. The entry point is registered as `frame_locals_disagreements`, taking one argument.

A test should call this with functions that cover the awkward cases and assert the result is empty: plain arguments, locals assigned after the call event, variables captured by closures and the closures reading them, names declared but unassigned at return, and nested calls so several frames are profiled. A deliberately raising callable should check that the exception comes through and that profiling is off afterwards.